The test support code has several hand-rolled "poll until ready or time out" loops, plus a wrapper that takes a bare millisecond int. Each helper waits a little differently and the timeouts read as magic numbers. I want one shared way to wait, with typed durations, so the fixtures stay consistent and easy to read.

Right now the ssh-agent fixture waits with ProcessProbe::waitUntil, passing 10000 as a plain millisecond int. It polls until the agent socket answers or the agent exits. The same int-based helper is wrapped in one test file, copied as an open-coded deadline loop in the sshd fixture, and rewritten as a counted retry loop in the keyring fixture. Waiting is not really a job for a process probe, so I'm moving it into a small shared Wait header. The new waitUntil takes a std::chrono duration and an optional pause callback, and isAlive moves with it.

In this file I only swap the include and call waitUntil with std::chrono::seconds(10). The condition and the follow-up check that m_agent is still running stay exactly as they are. A timeout still leads to the same error message and terminate. The other callers need the same update, and ProcessProbe keeps a state query in place of isAlive and waitUntil. Tests should confirm that waitUntil returns true as soon as the condition holds, returns false once the deadline passes, and still checks the condition at least once.